The battle move code for monster class 23 picks its sound effects by bare numbers: btl_sound(0), btl_sound(29), btl_sound(1), a hit sound of 2 and an opening sound of 6. Nobody can tell from the code what a move sounds like, and a wrong index is easy to miss. Every sound call in this file should name its effect, and the move should play exactly the same sounds at exactly the same moments as it does today.

In cls23_move12 and cls23_move13, and in the wing_beat helper, every sound is a raw integer. wing_beat plays 0 every fifth timer tick during an animated battle. The ground crash plays 29 with a screen shake. The final blow passes 2 as the third argument of m.hit. The flame move opens with .sound = 6 and plays 1 when the flames spawn. The numbers are indices into the sound table, but nothing on the page says which effect each one is. The same indices appear in the other monster class files, so the meaning is repeated by guesswork everywhere.

I am replacing each literal with the matching named sound constant, the same set the other class files are moving to. Here that means SFX_DRAGON_DIVE, SFX_CRASH, SFX_BLAST, SFX_MONSTER_SPELL and SFX_WHOOSH. A local constexpr like FLAMES would keep the names private to this file, and the same sounds are shared across classes, so shared constants are the better fit. I have to get the mapping exactly right. The values must stay 0, 29, 2, 6 and 1, or the game will play different sounds. I also need to check that m.hit's third parameter and the .sound field of the open options accept the constant's type without a narrowing error inside the braced initializer.

The change adds no new behavior, so the test is one of equality. The constants should compare equal to the old literals, and a scripted run of moves 12 and 13 should record the same sequence of sound ids, on the same frames, before and after the change.